The member grid shows amounts with two decimals, but the ledger and reconciliation tables show the shortest form (70.1, 150, -50). The same money reads differently from one view to the next. Every grid should show amounts with two decimals, including negatives and zero.

In MemberListModel::data the consumed and balance columns (4 and 8) go through withCents, a helper local to this file. It formats the sign, the whole yuan and two zero-padded fen digits. The ledger cells and reconciliation cells call Money::toString, which gives the shortest form, so those tables show 70.1 where the member grid shows 70.10. I could copy the helper into each of those files, but formatting belongs on Money beside toString. So I am moving it there as a toStringWithCents method, deleting the local copy, and calling the method from all three places.

The edge cases are fen values between -99 and -1, where the whole part is 0 and the sign has to come from the fen itself (-5 must give -0.05), and zero, which must give 0.00. The existing Money data test can take a second expected column, with a new row for -5 fen. Exports are separate. Spreadsheet cells should stay numbers, so reconciliation export writes yuan values rather than the display strings, sharing the ledger's yuan helper from TableExport.